The band-by-band decoder only works on a file that sits whole in memory. Embedded users keep images in serial flash, on an SD card or in a file system, and they cannot afford a buffer the size of the file. We need a way to run the same band-by-band decode while the file is read through a caller-supplied read function, a few hundred bytes at a time, with a caller-chosen, bounded amount of input buffering. We also need a way to size the workspace for that decode.

Right now the C API entry points wrap the internal band functions. vexo_band_begin hands a pointer and length to StartBands, and PlanOf turns a vexo_info into a DecodePlan from the header, family, selected path and signed dimensions. DecodePlan is gaining a pathFields member, filled by ReadPathFields from the bytes after the header, so PlanOf's aggregate initialiser needs a trailing {} to stay complete. A decode that reads through a reader cannot take those fields from a pointer it already holds.

I'll add two C functions. vexo_band_reader_workspace_size builds a plan from info when info is given, and otherwise sizes for the state alone with a default plan. It then defers to BandReaderWorkspaceBytes with the input budget. vexo_band_begin_reader copies the public vexo_reader into an internal ReaderCall so the core never sees the C struct. It passes VEXO_OUTPUT_BYTE_SWAPPED as the known flags to BeginBandsThroughReader, which does the header read, the workspace check and stream setup. I don't duplicate that logic in the wrapper; the wrapper only handles a null reader. For a null reader it calls FailBands with kMalformed, so a later vexo_band_next reports the same failure, and it returns VEXO_ERROR_MALFORMED.

The header documents VEXO_ERROR_READ as -8 and a 64-byte minimum for input_bytes, so I pin both with static_asserts: VexoStatus::kRead must match VEXO_ERROR_READ, and kLeastInputBytes must equal 64. Tests should cover these cases:
- a null reader
- a file_size below 12, which should give truncated
- a failing read of the header
- input_bytes of 63 against 64
- a short workspace
- output identical to the in-memory decode on each path

They should also check that no read crosses file_size or asks for more than input_bytes at once.